Every error type that carries an engine number and text (database, file, report and upgrade errors) declares its own copies of the number and text. So the main window's unexpected-error message needs a catch clause for each type to recover them. An error type missing from that list shows without its number. These errors should share one common form, so any caller can read number and text alike.

Today UpgradeError derives from std::runtime_error. It keeps its own number_ and text_ beside step_ and stepName_, and it builds a what() string out of step, name, number and text. DaoError, ReportError and fso::Error each repeat the same number-and-description storage. frmMain's errorDetails has to rethrow and catch each type by name; it names DaoError, UpgradeError and fso::Error but not ReportError, and anything it misses falls back to -1 and what(). I am moving UpgradeError onto the shared errors::NumberedError base, as the sibling types do. Then number() comes from the base, and engineText() simply returns description(), so existing callers keep working.

The upgrade step and step name stay on UpgradeError itself. What what() returns now depends on NumberedError and may lose the step prefix, so that needs a look. The constructor in the source file passes number and text to the base. The frmMain path goes through the shared helpers instead. A test should throw UpgradeError and check that the generic number/text lookup reports the engine's number and text.